Downloading a mod to a profile validates the file name and the mod reference's file name, but not the profile id. That id becomes a folder name, so an id with parent-directory steps, an absolute path or an embedded NUL can place files outside the profiles folder. Such ids should be refused with the same "Invalid entry name" error, before anything is written.

Right now download_mod_to_profile runs check_entry_name on file_name and on mod_ref.file_name and then builds mods_dir from profile_mods_dir(app_dir, profile_id) without checking profile_id. Since the id is joined into a path, "../../../escape" or an absolute path probably lands outside the profiles folder. The fix is to run the same check on profile_id at the top of the function, alongside the two file names. It is the same kind of value, a single path component, and the check already returns the error message callers expect. A separate validator or a later check after the directory is built would let something get created first. A loop over the three string_views keeps it to one early-return pattern.

The test should cover a relative escape, an absolute path under the test home, and "p1" followed by a NUL byte written as a 3-byte string. Each should get an error starting with "Invalid entry name". A snapshot of the home tree taken before and after should be unchanged, which proves nothing was written.